Two tests in OperazioniLunghe open print windows and close them or the main window. They do not set up any handling for message boxes that might appear during the run, so a stray dialog could block the test or go unnoticed. They should run with scripted message-box handling, and with no question expected, since there is nothing to save.

Both tests open print windows through apri(Stampa::...). ThePrintingNoticeEndsWithItsWindow loops over the installation list, view and installers' list cases. ANoticeOverAnotherWindowStaysAndTheProgramClosesAtOnceUnderIt closes the main window while a notice shows. None of this runs under a ui::MsgBoxScript. Probably other changes route message boxes through that script, or make an unscripted box fail the test. If so, a box shown here, or one that should never show, would either hang or pass silently.

I am adding a ui::MsgBoxScript boxes to each test, before it opens its first window. In the loop test it goes before the loop, so one script covers every case. I give it no expected answers, which says that no "save changes?" question should come up, because nothing is modified. That is better than scripting a reply, which would hide an unwanted prompt. The tests should then pin down two things: closing the windows, including the main one, raises no question, and the script is left fully used. I still need to check how MsgBoxScript reports an unexpected box.